The byte-order state stores its order as a plain 32-bit integer with loose constants, so any number fits. The order should be a proper scoped type, and an unused byte-swapping pair, which only duplicates the big-endian readers, should go. The goal is to keep such mix-ups from compiling at all.

Today `ByteReaderState::byte_order` is an `int32_t` holding `BYTE_ORDER_UNSET`, `_LITTLE` or `_BIG` from an unscoped enum. `set_order_from_mark` assigns those constants for "MM" and "II", and `big_endian()` compares against the big value. Because the field is a bare integer, any number can be stored or compared, and the constants leak into the global namespace. Making it a scoped enum keeps the two meaningful orders plus the unset state and nothing else. Unset must still read little-endian, since `big_endian()` tests only for Big. The mark-parsing logic stays as it is. Only the enumerator names change, including the "MI" case, which must still return false and leave the order unchanged.

I also drop `swap_u16` and `swap_u32`. They swap a little-endian-read value when the order is big-endian, which overlaps with `get_u16`/`get_u32`, and they probably have no remaining callers, which I still need to confirm by searching the project. Their declarations and the test assertions that use them go too. The byte-order test should check that after the "MI" mark the order is still `ByteOrder::Big`. The same typing push goes through the IFD code with field types and tags, so its tests change alongside.